The BLE stack can hang in two ways. The service's report of the central's writes can stall behind the shared frame buffer while an incoming host frame holds it. Disabling BLE can also deadlock with a connection-change notice. Both paths should finish without freezing the service thread.

Today the Run path in `ble_service_process` takes the input-frame lock before it calls the target with `BleServiceCommandRun`. `ble_service_command_handler_run` then sends its `BleServiceCommandUpdate` request through `ble_service_prepare_send_intercom_frame`, which builds the frame in `frame_buf`. If an incoming host frame holds that buffer, the report waits on it. I want the outgoing request built in its own malloc'd buffer instead. It gets a header filled from the service's config index, a copy of the payload only when `data_size` is above zero, one `intercom_tx` call, and a free. With that in place, the Run branch no longer needs the input-frame lock. Serializing access to `frame_buf` more carefully would leave the report still waiting on the host frame.

The second hang is `ble_connection_changed_callback`, which waits forever on `ble_lock`. "BleSrv" may hold that lock while `ble_worker_stop` joins the worker thread that raises the notice. So the worker gets a stopping flag, set before the exit flag is raised and cleared after the join. The callback polls the lock every 100 ms and, if the flag is up, logs a warning and drops the notice. Tests should cover an update report sent while a host frame is in flight, and a disable that races a connection change.